The editor's core reaches the main window through globals. The map, the editor state and the generator settings sit in hidden module state, and the core invalidates the window through an installed seam. The core should run as one owned program object, with no window calls inside it. It should report what needs repainting, and the shell should invalidate that. Then the core can be driven and tested without a window.

Today the shell header declares installWindowSeam, which WinMain calls before openCurrentMap so the core can report the cursor position in client pixels and invalidate the window. Map data, tools, random seeding and settings all live in core globals, and the message loop calls brushAfterMessage itself. I want one Program, built on WinMain's stack, that holds document, editor, random and generatorParameters. The shell header will expose it as an extern pointer, so the window procedure and dialogs can reach it. The pointer is null before WinMain sets it and is cleared after the loop. In place of the seam, the core queues repaints, and repaintRequested drains editor.takeRepaints() and turns each one into InvalidateRect. I could keep a callback seam, but a queue keeps the core free of window calls and makes it easy to inspect.

Edge cases. Repaints queued while the map loads come before mainWindow exists. InvalidateRect on a null window would invalidate the whole desktop, so the drain skips them, and WinMain also discards the queue after openCurrentMap. Erase and whole-client requests must carry through to InvalidateRect unchanged. The commands table, paint, the dialogs, shutdown and the settings code all need to take what they use explicitly. A test should check that core actions queue the expected repaint rectangles, without any window.